When an Ogg Vorbis stream is played from a byte range inside a larger file, decoding does not stop at the end of that range. The decoder keeps reading into whatever bytes follow the section, so it may play audio that belongs to something else or decode garbage before it gives up. Decoding should end cleanly at the section boundary, and never return audio made from bytes outside the range. Playback from memory and the stereo output format should work as they do now, and callers may ask for any number of frames per call.

Today oggDecodeStereo hands the whole request to stb_vorbis_get_samples_short_interleaved, which decodes as many Vorbis frames as it needs to fill count stereo frames. oggOpenFile passes the section length to stb_vorbis_open_file_section. But stb_vorbis reads the file byte by byte and has no idea where the section ends, so once the stream's own pages run out it keeps pulling bytes from whatever follows in the file. Nothing in our wrapper notices.

The only way I have to catch this is to ask stb_vorbis_get_file_offset after decoding and compare it with the section size. That only works if I decode one Vorbis frame at a time. The sample-based call may cross several frames internally, so by the time it returns, the bad frame is already mixed into the output. So I switch to stb_vorbis_get_frame_short_interleaved. Each frame goes into a buffer we own. I check the offset, and if it is past the section I drop the frame and mark the stream ended. Otherwise I hand that frame out across as many calls as it takes. The offset should be relative to the section start, as I read stb_vorbis, which is what the comparison needs. I should confirm that for the file-section open. The test is strictly greater than, so a frame that ends exactly on the last byte is kept.

That means the decoder struct carries some new state. It needs the section byte count, a frame buffer and its capacity in frames, how many frames the current buffer holds and how many have been handed out, and an ended flag. With the ended flag, further calls return 0 at once instead of asking stb_vorbis for more. I size the buffer from info.max_frame_size times two channels, and fall back to 1 if it reports nothing. finishOpen allocates it after the stream checks pass, and it gets the byte count from both open paths. For the file path that is length. For memory it is size, so the check should never trip there and memory playback stays as it is.

oggClose must free the buffer. On the early failure paths in finishOpen the buffer is still null, so delete[] does nothing, and the reset to OggDecoder{} clears all the new fields. finishOpen stores sectionBytes before it checks for a null vorbis, which is harmless because oggClose clears it straight away.

On edge cases, a count of zero or less simply skips the loop and returns 0, just as the old early return did. A decode that returns zero or fewer frames also ends the stream. A request smaller than one Vorbis frame leaves the rest buffered for the next call, and a larger one loops across frames. The header comment on oggDecodeStereo needs to say it also returns 0 at the end of the section.

A test should open a valid stream as a section that is followed by more bytes, ideally a second Ogg stream. It should check that decoding ends and returns 0, and that the total frames match what the section alone decodes to from memory. It should also decode with small and odd counts, such as 1 or 7, and check that the output is bit-identical to one large read, so frames carried across calls are not lost or doubled.